The test `TakesTheTargetsHeader` builds its expected boot block in a way that can write out of bounds when the chunk extent is smaller than the header region it overwrites. It should fail cleanly in that case, and it should state plainly what the expected block holds.

Right now the test allocates `block` at `extent` bytes filled with 0xFF and copies in up to `extent` bytes of the file. It then overwrites the first 16 bytes with `flash_` and writes text at offsets 16, 32 and 48 with `PutText`. Nothing checks that `extent` is large enough for any of that. A parameter set with a tiny extent would make `copy_n` and `PutText` write past the end of the vector. That is undefined behaviour inside a test, not a readable failure.

I'll add `ASSERT_GE(extent, kChunkHeaderSize)` right after computing `extent`. Then a too-small extent stops the test before any write. I'm assuming `kChunkHeaderSize` covers the 64 bytes that `PutText` touches; I still need to check that against its definition. I'll also build `block` by constructing it from the file prefix and resizing with 0xFF padding. The 16 header bytes get set from `flash_` in an explicit loop, with a comment saying the block is the file's bytes followed by the target's header. The expected contents do not change.